A backup run decides whether a pair went well only by whether the pair added any line to the run's message list. Any line at all marks the pair as "Chyba", and the end balloon just repeats the first raw line. Nothing outside the text says what actually failed, either in a run or in a preview. I want each pair's result, and each preview, to carry its failures as real data. A pair should be OK exactly when it has none. The message list, the log and the balloon should still show the same failure lines as today.

Today `runPair` returns a bool, computed as whether `result_->lines` kept its size while `mirrorPair` ran. To make that work, a `LineKeeper` wrapper reroutes every `addLine` from the engine into `BackupRun::addLine`. The early exits (incomplete pair, overlapping pair) write a line ending in " !!!" and return false. In `run`, that bool picks the state and counts `failedPairs`. A failed state write appends another line and forces `ok` to false. `failureNotice` walks `result.pairs` by index, takes the source from `prepared.pairs[k]`, and uses the first stored line. So what a failure is lives only in the text, and "failed" really means "said something".

Now that the engine reports through `RunDisplay::failed` with a `Failure`, I can keep those values per pair. I add `fail`, which pushes onto the current pair's vector through a `pairFailures_` pointer and then logs `failureLine(failure)` through the usual `addLine`. The log and window therefore see the same kind of line as before. The wrapper becomes `FailureKeeper`, which overrides only `failed`, and `runPair` becomes void, filling a caller-supplied `std::vector<Failure>`. I considered keeping the bool and parsing lines for the marker, but that is exactly the fragility I am removing. Passing the vector explicitly through every engine call would also spread further than one member set for the duration of a pair.

`pairFailures_` must not dangle or leak between pairs. So `runPair` sets it on entry and clears it with a small scope guard, which covers both early returns. In `run` I emplace the `PairResult` before calling `runPair`, so its `failures` vector is the target, and I also store `source` on it. Then `failureNotice` no longer needs `prepared` and cannot misalign indices. The state is chosen from `done.ok()` before recording. If `states.record` fails, I point `pairFailures_` at `done.failures` just for that one `fail` call with `StateNotRecorded`, then reset it. `ok` is read afterwards, so that pair still counts as failed unless interrupted. `done.lines` is filled after the result line, as before.

Some edge cases need care. `failureNotice` used to guard against an empty line list. Now a pair that is not ok has at least one failure, so taking `failures.front()` is sound. I pass that failure's line through `printableLine`, probably to tidy it for the balloon; that helper's exact effect still needs a look. Interrupted pairs keep "Přerušeno" whatever they collected. One behaviour shift to check: `FailureKeeper` now passes plain `addLine` calls straight to the window instead of into the run's lines. That is right only if `mirrorPair` reports everything that matters through `failed`, which the engine side appears to be moving to but still needs a look.

Elsewhere, `PairResult` gains `source`, `failures` and an `ok()` accessor in place of the bool field. `PairPreview` gains `failures`, and `Nahled` hands that vector to `runPair`. `RunDisplay` gets a virtual `failed` that by default shows the line, and `RunDisplayWrapper` forwards it. `QuietDisplay` now keeps failures instead of lines. The deletion counting in `mirrorPair`'s helpers stores `Failure`s, including the mass-deletion refusal. Any callers reading `PairResult::ok` as a field must switch to the call.

Tests should pin several things. A clean pair is recorded "OK" with no failures. An incomplete or overlapping pair gets exactly one failure of the matching kind, state "Chyba", and its line in `lines` before the result line. A failing `record` adds `StateNotRecorded` and raises `failedPairs`. The balloon text names the first failed pair's source and its first failure. Failures do not carry over into the next pair. A preview of a pair whose source would lose most of its files lists the mass-deletion failure.